Several lines in the test code run past the column limit the rest of the code follows. Examples are the one-line `c` and `op` helpers on the graph `Builder` and the one-line `mean` lambda inside `layer_norm_by_hand`. They are hard to read in side-by-side review and they fight the formatter. The code should be brought back to the house line width without changing behaviour, so that later edits show up as clean, readable diffs.

In this test helper, `Builder::c` is a one-line body that forwards to `g.add_constant`. `Builder::op` takes its operator, its input list and an optional output name all on one long signature line. The `mean` lambda in `layer_norm_by_hand` builds an `ops::Reduce` with `ReduceKind::Mean` and `ReduceParams{axes, true, false}` in a single statement. All three overflow the width that the neighbouring code keeps to. The same kind of overflow shows up in the int8 pointwise kernel test and the reduce test touched alongside this one, while the `run_op1`/`tensor_equals` helpers have short wrapped lines joined up to the wider width. That points to one formatter pass applied to every test source, rather than hand edits here and there.

My plan is to wrap the lines the way the formatter would, with no rewriting. `c` gets a braced multi-line body. The `out_name` parameter of `op` moves onto a continuation line aligned under the first parameter. The `mean` lambda becomes a braced multi-line body. I am not renaming anything, changing defaults, or pulling the reduce parameters out into a variable. Any of those would mix semantic edits into what should be a whitespace-only change. No test needs to be added. The check is that the test suite builds and passes exactly as before, and that running the formatter again on this file changes nothing.